When a Writer fails to commit a record, every failure of the log comes back to Python as a bare RuntimeError, and only its message says what went wrong. Callers cannot tell a locked log, a poisoned writer, a corrupt log or a full log apart without parsing text. Raise distinct RuntimeError subclasses for these causes, namely LogLockedError, WriterPoisonedError, LogCorruptError and LogFullError, so that callers can catch and handle each one. Existing `except RuntimeError` handlers must keep working.

Today `record` builds a draft from a `LogView`, signs it, and commits with the interpreter lock released. On failure it calls `raise(ErrorKind::Runtime, ...)` with `commit_failed_message` wrapped around the error's message, so the cause is lost to Python. I want a `raise_log_error` helper that takes the type of `self`, so it can reach the module state where the four subclasses live, together with the log error and the same message. It picks the subclass that matches the cause and falls back to plain RuntimeError otherwise. Keeping the message text unchanged means nobody matching on it breaks. In the same edit the writer's `log` becomes something reached through a pointer, so I switch `w.log` to `*w.log` and `w.log->commit`. I still need to check how the writer state owns it.

The module state needs four new slots, and each one must be visited in traverse and cleared in clear. Exec must register the classes, and the module doc should name them. Tests should make each cause happen, assert that the exact subclass is raised, assert that it is still a RuntimeError, and assert that the message text is unchanged.